The header exposes a public `percentDecoded` helper that does no more than call `url::percentDecode` with decoded NULs kept. It adds surface and a second name for one decoding rule. Route decoding should keep its current behaviour, with that rule and its reason kept beside the one place that uses it.

Right now `percentDecoded` is declared in the header, carrying a comment that decoded NULs are kept because the handlers' path confinement refuses any name holding one. It is defined in this file as a one-line call to `url::percentDecode(text, url::DecodedNUL::kept)`. In this file its caller is `decodedOrRaw`, which falls back to the raw text when decoding fails. The wrapper adds nothing except a name, and it puts in the public interface a choice that belongs to route matching. I will drop the declaration and the definition. `decodedOrRaw` will call `url::percentDecode` directly with `DecodedNUL::kept`, and the comment about path confinement moves above it so the reason stays next to the choice.

Before removing the symbol, I still need to search the project for other callers of `percentDecoded`, including tests, and point any I find at `url::percentDecode`. Behaviour should not change. A test should pin that a route component holding %00 still decodes to a string containing a NUL rather than failing. It should also pin that a component with an invalid escape still comes back unchanged from `decodedOrRaw`.